The Quit menu item on the client's main window ends the program at once, while closing the window asks "Shutdown Secure Player ?" first. Quit should also ask before exiting ("Exit now?"), and answering No should leave the program running, so a stray click loses nothing.

Closing the main window already goes through a confirmation, and the existing test checks that Cancel keeps the window open. The Quit menu action, which the test reaches through Menu(*c, "Mquit"), has no such check. I want the Mquit handler to show an "Exit now?" question with Yes and No. It should go on to termination only on Yes. With No it should return and leave the app untouched. I am keeping it separate from the window-close prompt because the two use different wording and different buttons: No here, Cancel there. I will check the close-event path so that a Yes on Quit does not bring up the close prompt as well.

The test pins down both paths in one flow. It queues a No, triggers Mquit, and expects the "Exit now?" text to have been shown and app().terminated to still be false. Then, as before, it queues a Cancel and closes the main window to confirm that prompt still appears. I am renaming the test to cover both prompts. In the other source file I am only tidying the include order.